For the daily and weekly schedules, the countdown stops being useful once today's time has passed. It shows no seconds left until midnight. When monitoring is switched on after the time, the bar's maximum goes negative. The weekly schedule counts down to today's time whatever day it names.

The countdown should always run to the next occurrence that will actually run, and the bar should fill towards it. For the interval schedule, a shortened interval should read 0 (starting now) instead of a negative number. Interval boxes left without a number should be set back to sensible values.

Today `baseCountdown` and `tickTimeOfDay` both rely on `SecondsUntil`, which is only the target second of the day minus the current one. Once the time has passed, `remaining` goes negative. The tick then drops `secondsLeft` and leaves the bar at 0 until midnight. If monitoring is based after the time, `TotalSeconds` itself is negative, and so is the bar maximum. The weekday plays no part in the countdown at all: a weekly schedule counts to today's clock time even on a day it will never run. The `Status` comment also documents a negative `secondsLeft` for intervals shortened below the time already counted. I want that gone, so a user sees 0 when the pass starts now.

The obvious patch is to add 86400 when `SecondsUntil` is negative. That fixes the daily case badly and the weekly case not at all. It also ignores that an occurrence in the current second may already have run, because the timer fired early or the clock was set back. I would rather compute the next occurrence as an absolute instant on the same local clock that `instantOf` and `m_lastRun` already use.

The steps are these. Take today if `secondOfDay` is at or before the time, otherwise tomorrow. For weekly, advance to the named weekday. If that instant is at or before `m_lastRun`, push it forward by whole periods. Without a valid time of day, or without a weekday for the weekly mode, there is no occurrence, and `secondsLeft` stays absent. I will keep the occurrence the countdown was based on in a new member. Whenever the next occurrence differs from it, because the last one came or the time or day changed, `TotalSeconds` is re-based to the remaining seconds, so the bar starts empty and fills again.

`baseCountdown` now needs the whole `TickInputs` rather than a time of day, because the weekday matters. The callers have to follow. `MonitoringSwitch::switchOn`, `optionChosen` and `timeChanged` will pass the inputs, and `timeChanged` should re-base for weekly too, not only daily. The free `SecondsUntil` goes away. The interval path needs a look so it reports 0 rather than a negative number when shortened. For the interval boxes, I will declare the repair values here: "0" hours, "0" minutes and "5" seconds. The monitoring switch can then restore a non-numeric box when the user leaves it while monitoring is on in interval mode.

Tests should pin several things. A daily pass is due exactly at its second. In the next second it shows 86399 left, with the bar maximum at 86399 and the value at 0, and later ticks fill the bar toward tomorrow, which comes due. Switching on after the time bases 15 hours for a 9:00 target at 18:00. A lowered interval reads `Left(0)` and is due.